The extension module's top-level source does not match the project's formatting conventions. One include is out of alphabetical order, and the module definition struct is spread one field per line. The file should pass the formatter cleanly, so that formatting checks stay green and later diffs stay minimal.

Right now the includes are mostly alphabetical, but boulevard_inference.hpp sits between forest.hpp and online.hpp. A formatter that sorts includes would move it to just after booster.hpp. The module_def initializer for "_kelvara" lists PyModuleDef_HEAD_INIT, the name, the empty doc string, 0, nullptr, module_slots and three trailing nullptrs, each on its own line. Given the trailing comma, the configured style probably wants these packed onto one line within the column limit. The mismatch likely came from hand-editing after the boulevard inference header was introduced.

The fix is purely mechanical. I reorder the include and collapse the initializer without changing any value or its position, so the module's name, slots and size stay exactly the same. A behavioural test is pointless here. What matters is that the formatter reports no changes on this file and that the module still builds and imports. I should also run the formatter across the other touched sources in case they drifted the same way.